The preview host's source does not follow the project's new formatting style, while the other sources are being reformatted to four-space indentation and the matching wrapping rules. The outcome wanted is consistent formatting everywhere so that a formatter check passes cleanly. Behaviour must not change.

The preview host's WinMain works out a client rect and widens it with AdjustWindowRect. It then creates the host window with CreateWindowA, wrapping the argument list under the opening parenthesis. The rest of the code is moving to a four-space style, and under that style the formatter now breaks this declaration right after the equals sign. The call then goes on its own indented line, with the arguments aligned beneath it. The only thing at issue is layout. Nothing about the window class, the "Orvanta preview" title, the style bits, the size math or the nullptr/instance arguments changes.

I am applying the formatter's output rather than wrapping by hand, because a hand-picked break would just be rewritten on the next run. No other logic needs touching. The early return when host is null, and the ShowWindow and UpdateWindow calls that follow, stay exactly as they are. There is no behaviour to test. The check that counts is that a formatter pass leaves this file unchanged and that it still builds.